The audio tests define a constant called `kRate` in several places, and it means something different in each. The device tests use 48000, several soundlib tests use 44100, and the realtime test uses 8000. Some files also re-declare the same decode flag combination and small file-writing helpers. Reading any test means checking which `kRate` is in scope, and sharing helpers across suites risks mixing them up. I want each rate to have one shared, clearly named definition that says what it is for, with no duplicated local copies. No test should change behaviour.

The PulseAudio tests take their sample rate from `audiotest::kRate`, which the shared audiotest header defines as 48000. It is used everywhere a rate appears. It sets the `SampleFreq` of the mixer-type devices the fixture configures and the frame thresholds in the `waitUntil` checks (a quarter second, half a second, one second of queued data). It also sets the length of the monitor recording and the RMS window, and the size of the buffers passed to `channelGetData`. In the soundlib tests, separate anonymous-namespace constants use that same name for 44100 and 8000. That works because each file only sees its own, but it makes the name useless for finding out what rate a test runs at.

What this 48000 really means is the rate the real output device and the system mixer run at: `decodeIni` sets `MixerFreq` from it, and the pump test checks `BytesPerSec()` against it. So I am renaming the audiotest constant to `kDeviceRate`. The soundlib files lose their local `kRate` and `kDec` definitions. The 8000 Hz realtime test moves to `kLowRate`, which probably comes from the shared sltest helpers it already pulls in with `using namespace sltest`. The 44100 files presumably switch to a shared name there as well. I still need to check which name that is and update every use in those files, since only their definitions are in front of me.

I could have left `kRate` in audiotest and only cleaned up the soundlib files. But a bare `kRate` would still invite confusion whenever one file includes both helper headers, or when someone copies a snippet between suites. Giving each rate a purpose-specific name and a single home removes the ambiguity at its source. The helper `writeFile` in the mz_text test is duplicated in the same way and moves into the shared `test_files.h`, which that test now includes.

In this file the change is purely mechanical. Every occurrence of `kRate` becomes `kDeviceRate`, and the arithmetic stays exactly as it is. That covers `kDeviceRate / 4`, `/ 2`, `/ 5`, `* 8`, `std::size_t(kDeviceRate) * 2`, and the `std::size_t(kDeviceRate) / 2` lower bound on the recorded size. The value is still 48000, so none of the thresholds or timeouts move. One thing to watch is a leftover use of the old name. Now that the audiotest header no longer defines it, a stray `kRate` fails to compile instead of quietly picking up the wrong value, which is a good outcome. The special line-in test, the tone generator, `decodeIni` and the pump test all refer to the audiotest constant too and need the same rename.

I also have to make sure removing the local `kDec` definitions does not change the flags. The removed definitions were `Decode | Float`, and whatever shared definition replaces them should be that same combination. That needs a look in the shared header. Likewise `kLowRate` must be 8000, because the realtime test's ramp fixture and its `sleep_until` pacing depend on that rate through `kStep` and the block timing.

No new test is needed, because this is a refactor with no change in behaviour. The existing suites are the check. Everything should compile with no duplicate or missing names, and the PulseAudio, device, realtime and codec tests should pass with the same thresholds as before. A wrong shared value would show up quickly: the RMS checks, the `EXPECT_NEAR` pacing checks and the realtime frame-identity checks are all sensitive to the rate.